When the file currently drawn has no record yet and a record is then set for it, the buffer's current record stays empty. Changes made from the current record then do not describe the file on screen. A record set for the drawn name, whether it is new or replaces an old one, should become the current record.

In `TFileBuffer::SetData`, the slot counts as current only when `slot && RecordOf(slot) == CurrentData`. A drawn name that was registered without a record has an empty slot and a null `CurrentData`, so the `slot &&` test fails. The record is copied in, but `CurrentData` stays null. Replacing an existing current record already works, because the slot is non-empty and matches. The fix is to compare `RecordOf(slot)` with `CurrentData` directly, on the assumption that an empty slot yields null. I also want to drop the explicit `slot.reset()` before `data.CopyInto(slot)`. I expect `CopyInto` to replace whatever the slot holds, and that still needs a look.

One edge case worries me. With `CurrentData` null because nothing is drawn, setting data on any empty slot would now make it current. Callers probably only reach this while a name is drawn, but that needs checking.

The test should add a name with no record and draw it with `GetNext`, then confirm `CurrentData` is null. It should set a record and expect `CurrentData` to equal `Data(0)`. It should then replace that record with one whose `Brightness` is 9, and check that `CurrentData` follows it and carries the new value.